The SOCKS5 tunnel mode does not work. Every SOCKS5 client is closed at once and refused with "SOCKS5 support is not built in". Reading a target from an open payload fails with the same text, and so does rejecting a client. The SOCKS5 package now exists, and the protocol's default behaviour should use it. Accepting a client should run the real server handshake and hand back the connection's two halves along with a pooled open-connection payload for the target. Rejecting should send a proper refusal. Payloads should decode into host and port. Failures should return the handshake's own error text.

Right now `default_socks5_wire()` returns three placeholder entry points. The handshake and the reject entry close the socket and return `kSocks5WireMissing`. The target reader fails the same way. `success_reply` builds its own ten-byte array: version 5, succeeded, IPv4, and a zero address and port. Socks5Protocol just forwards to whichever wire it holds, so anyone using the default gets nothing but refusals. That was only meant to last until the qor-socks5 package was linked in. It now provides `socks5_handshake`, `reject_socks5_client`, `parse_socks5_target`, `put_open_payload` and `reply_bytes`.

I am keeping the Socks5Wire function-pointer seam and only pointing the default at real functions. Tests can still put their own wire in place, and the protocol class stays unchanged. The accept path awaits `socks5_handshake` on the moved socket. If that fails, I return `request.error().text` unchanged so the connection task sees the package's message, for example "No supported authentication method". On success I log the target at debug level under `kTunnelProtocolTarget` with the conn_no. Then I split the socket with `split_tcp` before I acquire anything from the pool. That way a split failure returns only the error's message and leaves no pooled buffer to give back. After that I acquire a buffer, have `put_open_payload` write conn_no and the target into it, and return both halves with the payload.

Reject wraps `reject_socks5_client` and turns its error text into the tunnel error. Read-target wraps `parse_socks5_target` and moves host and port into a TunnelTarget. `success_reply` should get its bytes from `reply_bytes(kReplySucceeded)` so the wire format is defined in one place. It is still built once and kept in a static. The `<array>` include is no longer needed. I need the log header and the handshake header instead. `kSocks5WireMissing` and its comment go away in the header, and the comment on `default_socks5_wire` should describe what it does now.

Some edge cases need care. A client may pipeline data right after the CONNECT request, before any reply arrives. Those bytes must come out of the read half and must not be swallowed by the handshake. The method-selection answer goes to the client during the handshake, but the success reply must not be sent there. The peer answers that later. A malformed greeting should make the handshake write its refusal to the client and return its error text. Short payloads should produce the parser's message.

The old test expected the missing-support refusal, so it becomes a test that checks the default actually speaks SOCKS5. It should decode a known payload into "db" port 5432 and check the short-payload text "SOCKS5 payload missing host length". It should send a greeting, a CONNECT to db.internal:5432 and some early bytes, then check the open payload bytes exactly, check the payload sits in a pooled-size buffer, check the early bytes are readable, and check the client saw only `05 00`. It should also check that an unsupported-method greeting gets `05 FF` and the matching error text, and it should cover reject.